On the common settings page, the two SIM-card phone number fields and the balance-request phone fields do not reliably show a full 16-character number. The balance phone fields are fixed at 160 pixels whatever the font is. The SIM phone fields get whatever width the layout gives them. With a larger or wider font, a number can be clipped. Each phone field should be exactly wide enough for sixteen phone characters in its own font, so the whole number is always visible.

Today the balance phone fields get a hard-coded setFixedWidth(160). The two SIM phone rows get no explicit width; AddRow places a field that has no arrows or after-label across the rest of the row, left-aligned. Both fields accept up to 16 characters of InputClass::Phone. A pixel constant only fits the font it was picked for, so a different font or DPI can cut the number off. The page does not size these fields from anything it knows, such as the maximum length and the characters allowed.

I'll add a small local helper that takes the field's own font and measures the advance of each character the phone class can hold: the digits, '#', '*' and '+'. It returns 16 times the widest advance, plus 16 pixels for the frame and margins. That is the same allowance MakeHexField elsewhere adds to its measured mask. Using the widest character means even a worst-case string fits. Measuring a sample string would underestimate if the font is proportional.

I'll apply the helper to both entries of phone_ right after their AddRow calls, and in place of the 160 for balancePhone_. The layout's stretch column stays as it is. Note that 16 is repeated both as the length and as the padding. If the maximum length in AddRow ever changes, the helper must change with it. It reads the font at creation time, so a later font change would not resize the field. A test should check that a field of 16 '#' characters, or of whichever character is widest, is not clipped. It should also check that the width grows with the point size.